The settlement and postal-code tables are incomplete. A seat in Budapest cannot be filed under its district, and some real postal codes are rejected. Both tables should hold the full official lists: every settlement, every Budapest district, and every postal code the postal service publishes. Each settlement should show as its code, its name and its county in brackets. Settlement codes should satisfy their check digit, and no key should repeat. The code-table tests must guard all of this so a later reload cannot quietly lose rows or corrupt names. The form tests must use a real, valid settlement.

Today the code-table test class checks that the values fit their columns and that no leaf name in torzs_AH_SZAKAGAZAT repeats, because the tree picker identifies the chosen leaf by its name alone. Nothing checks the contents of Torzs_KSHTELEPULES or Torzs_IRSZ. Once those tables are reloaded from the complete lists, the tests need to pin down that the load really is complete and correct.

For completeness I count rows through a small rowCount helper that quotes the table name with db::quoteName. I use lower bounds rather than exact counts. For settlements the bound is 3155 + 23, the settlements plus the Budapest districts, since a seat in Budapest is filed under its district. For postal codes the bound is 3046. Lower bounds survive a future list that adds a village or a code, and they still catch a truncated load. A count alone would miss a load that drops the wrong rows, so I also spot-check five postal codes spread across the range, from 1011 to 9985.

The display form matters to users. A data-driven settlementNames test looks up nev and nevstr for a handful of ids and expects a single row whose name and "id name (county)" text match. The rows cover Érd, Orosháza, Zalaegerszeg, Budapest itself and one district, "Budapest 07. ker.". They exercise accented names, different counties, the capital listed as its own county, and a district name with dots in it.

Settlement ids carry a check digit: the first four digits, weighted 1, 3, 7 and 9, summed and taken mod 10, must equal the fifth. checkDigitHolds returns false for anything that is not exactly five digits, so a stray space, a letter or a dropped leading zero also fails. The test collects the whole id column, removes the ids that pass, and reports the rest joined with " | ", so a failure names the offending codes. The form tests used 02205 for Karcag. By my arithmetic that code fails the check, so I move those tests to 30988, Érd, which passes. With it the county code becomes 13 and the postal code 2030, the looked-up name becomes "Érd", the four-character case becomes "3098", and the picker is typed "Érd".

The existing name-uniqueness test already has the query I need for keys. I generalise it into valuesUnique, which takes a table and a column as data rows. The rows are settlement ids, postal-code ids, county ids and the sector leaf names, so the old check survives as one row. The counties table spells its key "ID". Both names go through db::quoteName, probably case-sensitively, so I keep the spelling the schema uses. The query groups by the column and lists any value that occurs more than once, and the message shows those values.

What the tests pin down is the table contents after loading, not the loading code, and that keeps them independent of how the lists are imported. The other checks in the class stay as they are.